The fuzz support code keeps its own copies of helpers the tests already have: a temporary scratch folder, reading and writing whole files, reading a 32-bit little-endian field, and taking a file's data after its 44-byte header. The copies can drift apart. Each fuzz input is also written to disk as the source before every run, which slows fuzzing and keeps the filesystem in the way of source parsing. The fuzz targets should reuse the tests' file helpers and feed sources to the cut directly from memory. Their checks on what a run leaves behind must not weaken.

Today the fuzz support makes its scratch folder with a private ScratchFolder. It calls mkdtemp on a "morvane-fuzz-XXXXXX" pattern under the temporary folder, aborts if that fails, and removes everything when it is destroyed. Write and Read are plain binary fstream wrappers. RequireFinished defines a local get32 lambda that indexes the bytes directly, and DataOf cuts at byte 44. SourceData reads the source back from a path. All of this is the same work the tests' TempDir, WriteBytes, ReadBytes, Get32 and DataOf already do. The fuzz code probably copied them because the tests' header pulls in gtest, and a fuzz binary should not depend on it.

So the fix is to split the file-only helpers into a header of their own without gtest. The tests' header then includes it, and so does the fuzz header, which can take its Bytes type from the test namespace. Scratch becomes a function-local static test::TempDir returning path(). The one visible difference is the folder prefix, which becomes "morvane-test-". RequireFinished keeps its size-under-44 check ahead of the field reads and now uses test::Get32, which goes through b.at and is bounds-checked. DataOf forwards to test::DataOf over ReadBytes. Outputs still go to the scratch folder, so Scratch and EmptyScratch stay.

For the sources, RunCut takes an OpenSource. Instead of writing the input to disk, I build an opener over a map from name to bytes. It returns a MemoryStream for a known name and raises msg::kCannotOpen with the name for any other, so a wrong name shows up as an ordinary Error. The cut target catches that like any other Error. A one-file overload keeps the targets short. The lambda owns the map by value. I still need to check whether MemoryStream copies its bytes or refers to them. If it refers, the opener has to outlive every stream it hands out. SourceData changes to take the name and the bytes. IsWaveFileName decides from the name, and the offset-plus-size check runs against the in-memory file's size.

Other code has to follow. QuietHost's fileWritten now takes an extra int64_t. The cut target moves to the new settings: mode, format from ParseFormatLabel, pieceLength, and an optional Correction. It keys the opener by s.source, so the name the engine asks for matches. Every other fuzz target that called Write, Read or the old SourceData needs a look. The fuzz build has to compile the shared file helpers without linking gtest.

The fuzz invariants must hold exactly as before: every piece left is a finished WAVE file, and a complete run without correction loses no byte compared with SourceData's view of the source. I would run the existing corpus and confirm that the scratch folder is emptied between inputs. A small test should check that the in-memory opener raises the cannot-open error for a name it does not hold.